Reading a large BLOB back from a query result is slow. A single value of about a megabyte takes far longer than the copy through a file should. Large values in a result should read back fast, with the same bytes, offsets and errors as today. The existing test for reading a BLOB piecewise and by plain copy should cover values large enough to be affected.

A result's BLOB stream stays in memory up to its 1 MiB limit, so a megabyte value grows a block by doubling into fresh memory. The page faults from that, and from the reader's string afterwards, dominate the read. I want to move the temporary stream to its file when a descriptor of 64 KiB or more is appended, and only if it is still in memory. That is what crossing the limit already does, so reads and offsets stay the same and the stream never moves back. I'll also batch the sink's page-sized writes for large values and read long fields into the string in pieces.

This test currently tops out at 1536 KiB with no value near the threshold. I'll add 64 KiB minus one, which stays in memory, then 200 KiB plus 5, which triggers the move. Small values after it (300, and 17 after the 1.5 MiB one) check that later values follow the stream to its file and still read identically both ways.